Dragging a frame or picture out of the image list onto the page only works if I move slowly. When I press on a thumbnail and move the mouse off it quickly, nothing gets dragged, and releasing over the page creates nothing. A drag should carry the pressed item wherever the pointer goes while the button is held. It should drop that item on the page when I release there. A plain click, pressing and releasing without moving, should still create nothing and leave the mouse free for other windows. Otherwise dragging feels unreliable and items get lost on fast gestures.

Today the list starts a drag only from the control's begin-drag notification. OnBeginDrag checks the frame and album, takes view->iItem, and rejects anything negative or past m_names. The list control seems to send that notification only once it has tracked movement itself. A quick hand that has already left the item probably either never triggers it or gets a notification naming the item under the pointer, which can be -1. The drag is then refused. Also, nothing holds the mouse between button-down and the notification, so moves outside the list go to other windows.

My plan is to remember, on WM_LBUTTONDOWN, which item was hit and where. If the control has not already captured the mouse, and the button is still down, the list captures it. In OnMouseMove, while captured and not yet dragging, leaving the SM_CXDRAG/SM_CYDRAG rectangle around the press point starts the drag of the pressed item. If MK_LBUTTON is gone, the list forgets the press and releases capture. The notification path stays, but it falls back to m_pressedItem when iItem is negative and does nothing if a drag is already running. Both paths then share one routine that does what OnBeginDrag does now. I am not reworking drag-and-drop into OLE because that is far beyond this need.

Edge cases matter here. The press state has to be cleared in EndDrag and on a non-drag button-up. That button-up must release capture so a click does not keep the mouse. Checking the button state live avoids capturing after the control's own modal tracking already saw the button go up. That check has to be virtual, because a test sends messages directly and the real key state will not match. The Testable wrapper needs a buttonDown field to answer it, next to windowAtDrop.

The test needs to pin down three things. First, a press captures the mouse. Second, a click releases capture and adds no child to the page. Third, a press followed at once by a move to a point off the list, over the surface, and a release there creates exactly one new object tagged "cornice".